Reader-mode extraction currently lets script, style, noscript and template contents, and text marked hidden or aria-hidden, inside an article block leak into the extracted text. That hidden text also counts toward whether a block scores as readable. Both the reading and the scoring should use visible text only, so readers don't see code or hidden words and short visible blocks aren't padded past the threshold.

As I read the text collection now, it probably walks every descendant text node of a block element such as a paragraph or heading. Nothing stops it at script, style, noscript or template children, or at elements with the hidden or aria-hidden attribute. So a paragraph with inline script gets the script source in its extracted text, and a title's inline script ends up in the heading. The scoring probably uses the same gathered text, which means 200 characters of script or hidden span can lift a short paragraph over the length bar. Excluded regions are already handled at block level, so that handling probably won't catch these inline children.

I want a single text-gathering path that skips those subtrees, with both the output and the scoring length taken from it. Whitespace at the seams still needs a look, because the visible "Visible …vvv" and " end" have to join into exactly one paragraph. I'm pinning this down with two tests. The first is a rich paragraph that keeps only its visible text, plus a heading whose title stays "Head". The second is a short paragraph padded only by script and hidden text, which should yield no article.